The same "tallest peak above zero within a window of an m/z" search is written out three times: in measuredTarget, in profileResolvingPower, and in the charge code. They should share one definition so they cannot drift apart. measuredTarget should also stop scanning the whole spectrum on every call.

Today measuredTarget walks every peak in the spectrum. It keeps the tallest one with positive intensity whose distance from monoisotopicMz is at most the tolerance from toleranceAt, and returns that peak's m/z, or monoisotopicMz if there is none. profileResolvingPower and the charge code's anonymous-namespace helper already do the same thing better: they lower_bound to mz - window and stop once m/z passes mz + window. I will move that version into the measured namespace, declare it in the header (which needs <optional>), and have all three callers use it. I prefer the bounded search over keeping the full scan because it does the same job in less work.

The bounded search depends on mz being sorted ascending. I think measured spectra are sorted, but I still need to check every caller of measuredTarget. Ties keep the first index because the comparison is strict, so the lowest m/z wins, as the doc comment says. The old test, abs(a - b) <= window, can differ from the two one-sided bounds by rounding at the exact edges.

Tests should pin down these cases:
- the tallest positive peak inside the window is chosen;
- zero-intensity and out-of-window peaks are ignored;
- between equal heights, the lower m/z wins;
- the function falls back to monoisotopicMz when nothing qualifies.